The reading traits that the scorer collects, namely mixed scripts, box drawing next to letters, and capitals after small letters, do not agree with each other about which character came just before. Whether a Latin letter or a box-drawing character counts as touching another letter depends on state other than the previous meaning. Adjacency should be judged the same way in both directions, so the traits reliably describe neighbouring characters.

Right now `add` keeps three booleans, `afterLatinLetter`, `afterBoxDrawing` and `afterSmallLetter`, one per trait. For `mixed` and `boxed`, the first half of each test (a symbol after a Latin or box-drawing meaning) uses those flags. The second half (a Latin or box-drawing meaning after something) checks `last != 0 && last != guessTextStart` instead. `last` is separate state, and it probably does not mean "the previous meaning was a letter". So a Latin letter after a non-letter, or right at a start the sentinel does not cover, can be judged differently from the reverse pairing. Each extra trait would also need yet another flag to keep in step.

I plan to keep a single `previous` Meaning and compute every trait from it: a letter touching a Latin or box-drawing neighbour on either side, and a capital after a letter that is not a capital. `capitalsAfterSmall` keeps its meaning, since the old flag was simply symbol and not capital. The default-constructed `previous` has no symbol, so the very first meaning counts toward nothing, and the trait checks no longer need `guessTextStart`. Tests should pin down that a Latin or box-drawing character next to a letter counts the same in either order. They should also check that nothing counts after a non-letter or at the first character.